A font height that someone has hand-edited in the settings to an extreme value can produce an absurd pixel size, or overflow while it is being computed. The loaded font should always have a pixel size between 1 and a size a screen can actually show.

FontFromDescription turns the stored height into a pixel size. A height of 0 falls back to -16. A negative height is used directly as the character height after negating it. A positive height is the cell height, so it is scaled by 7/8 and floored at 1 with std::max. All of this is done in int. That means -height overflows for the most negative int, and height * 7 / 8 overflows for large positive values, since d.height is probably an int. Nothing caps the result either, so a huge but valid value reaches setPixelSize as is.

Putting a ceiling on the positive branch alone would not fix the overflow. I'd rather widen the arithmetic to int64_t, compute the pixels for both signs, and clamp once into [1, 512] before narrowing back to int. This also covers -1 and a small positive height that rounds down to 0. Tests should check these cases: 0 gives 16, -20 gives 20, 16 gives 14, 1 gives 1, and both int extremes give 512.